When the window manager changes its window list while the all-windows list is on screen, the delayed rescan is meant to run without the usual throttle. Today it resets the throttle stamp and goes through the throttled path, which is fragile and may quietly skip the rescan. The focused window's place at the front of a cached list should be fixed and stable, not pushed lower each time. Clearing the window list should not also end a drag. Closing a window should stop touching warm-up bookkeeping, and the scan loop should lose cancellation checks that do nothing.

In followWindowListChange the settle timer sets m_lastGlobalFetchAt to 0 and then calls fetchAllWindows, hoping that a zero stamp counts as "long ago". That works only while wallNow is far from zero. The check is that sinceLast is at least 0 and less than minimumGlobalRescanInterval with a non-empty m_windows. So with a clock near its start, as a test scheduler probably has, the rescan is still throttled and the stale list stays up. Storing a fake stamp is also odd state. I'd rather split fetchAllWindows. Its throttle check stays where it is, and everything past it moves into a private startAllWindowsFetch, which stamps m_lastGlobalFetchAt with wallNow itself. The timer then calls startAllWindowsFetch directly, still only when isAllWindowsListShown holds. The header gets the declaration.

cachedListNow finds the smallest sortIndex, starting from 0, and gives the focused window one less. If that list's indices are fed back in, every call pushes the focused window lower still. If some index is already the int minimum, the subtraction overflows. Setting the focused window to std::numeric_limits<int>::min() puts it first with no scan, stays the same on every call, and needs the limits header. Only the focused id gets that value, so there are no ties unless another index already holds the minimum.

clearWindows stops calling setIsDragging(false). Whether a drag is going on belongs to the drag itself, not to the list being emptied, so a reset in the middle of a drag should probably not end it. I still need to check that every path that ends a drag clears the flag on its own. In scanApplication the loop only builds tasks and adds them to the TaskGroup, and nothing in it seems to wait. So cancel and isCurrent probably cannot change between iterations, and the early breaks and cancelAll are dead code. I need to confirm that cancellation after the group is still checked where the group is awaited. In forgetWindows, removing ids from m_warmRequested goes too. The other uses of that set still need a look, so that a closed and reused id cannot be left falsely marked as warmed.

Tests should pin down several things. A rescan triggered by a window-list change must happen even early on the scheduler clock and right after a throttled fetch. The focused window must head the cached list across repeated calls. Clearing windows must leave the drag state alone. The existing ordering and capture tests for the application list and all-windows list must still pass.